The run now has to remember, for each account, the id the site gives the logged-in user, and compare what it meant to publish with the site's own submissions list. It also reports findings to the user in message boxes and needs wall-clock seconds to do that. The test harness cannot drive any of this yet. Its publisher never reports a site id, account files hold only a nickname, and there is no way to script the site's list or see what the user was told. Tests need to cover this behaviour end to end, including a list that cannot be read.

Today the harness reads accounts through `readTestAccount`, a free function in an anonymous namespace. It clears the record and, if the file exists, sets only "昵称" from the file stem. `RunEnvironment` is built from the clock, window, table, services, list directory, that reader, the draw lambda and the journal. `ScriptedPublisher::publish` returns `publishedWith("scripted")` and carries no site id, so nothing about the site's account reaches the controller.

The controller's environment probably now takes more hooks: a writer for account files, a fetch of the site's submissions, a current time in epoch seconds, a way to show the user text, and one more slot that I leave default with `{}`. I still need to confirm that order against the struct. The reader can no longer be a free function. It has to return the "站点id" that an earlier write stored, so it becomes a lambda that captures `this` and looks the value up by file stem. Keying both reader and writer by stem mirrors how the nickname is already derived. All the new state is touched from the worker thread, so every access to `siteIds`, `siteList` and `told` goes through `mutex_`.

For the time hook, I pick the real or simulated clock the same way the controller does and add its milliseconds divided by 1000 to a fixed starting second. That keeps timestamps deterministic in simulated runs. Inside the lambda I must use `this->realTime`, because the constructor parameter of the same name is gone once the lambda runs later. The site list is optional. An empty optional stands for a list that cannot be read, which is different from an empty list, and tests need both. The writer stores whatever "站点id" text the record holds, even an empty one. The reader sets the field only when a value was stored, so a fresh account looks exactly as it does now.

On the publisher side, the outcome carries `siteId` so the controller can learn it. The account builder also needs to pass the site id into the job. Tests should check that the site id the publisher reports ends up in the account file and comes back on the next read. They should check that the run behaves correctly against a scripted list and against an unreadable one, and they should check exactly which messages reach the user.